kptool can only check a character file's verdict and dump its headers, pattern names, sound table and cell 0. Authors still cannot see the scripts, find script problems before a user meets them, turn a file into editable source and back, or see what a character will do over time without running it on a desktop. I want `check --lint`, scripts in `dump`, `dump --source DIR`, `build SOURCE -o FILE.kp` that rebuilds a dumped file byte for byte, and a headless `trace` whose run can be set from the command line. The usage text should describe all of this.

Today the driver splits arguments very simply. After `--`, everything is a file. Before that, anything longer than one character that starts with `-` goes into `Args::options`, and everything else goes into `Args::files`. `check` and `dump` both have empty option lists in the command table. `Check` only holds a placeholder comment where `--lint` should set `options.lint`, and `Dump` always calls `RunDump`. Nothing in this shape can carry a value, so `-o out.kp` would leave `out.kp` as a second file. That is the real obstacle to adding `build`, `dump --source` and the trace settings.

My plan is to keep the single `Split` pass and teach it which options consume the next argument. A small `TakesValue` predicate knows `-o`, `--output` and `--source`. For the trace options, it asks the trace command for its own names through `TraceOptionNames` rather than repeating them here. When such an option comes before `--` and another argument follows it, I still record the option in `options`, so the per-command lists go on seeing it, and I store the value in a new `values` map keyed by the option as written. I prefer this to `--name=value` syntax or a general option parser because it keeps the "before or after the file" rule. It also lets commands like `check --lint` stay plain flags. The file comment changes to say that `-o` and some long options take a value.

The edge cases need care. A value option that is the last argument has no value, so it falls through to the plain-option branch and `values` stays empty. `Build` then reports that it needs the output file and returns `kUsageError`. For `--source` in that position, the table's handling of an option with no value still needs a look. Because `values` is a map, a repeated option keeps its last value. `Build` takes `-o` over `--output` when both are given. After `--`, even `-o` is taken as a file, which is what `--` promises.

The per-command work stays thin and hands off to the other modules. `Check` sets `lint` when `--lint` appears among the options, and RunCheck presumably handles the exit code 10 the usage promises. `Dump` chooses `RunDumpSource` when `--source` has a value, sending messages to both `std::cout` and `std::cerr`. Otherwise it uses `RunDump`, which now also prints each pattern's script. `Build` calls `RunBuild` with the source file and the output path. `Trace` builds a `kp::sim::RunOptions` by passing each stored value through `SetTraceOption`. The first rejected value becomes a `kptool:` error and a usage exit. Then it runs `RunTrace` against a `PosixFileSystem`. The command table lists `--lint` for check, `--source` for dump, `-o`/`--output` for build, and the seven trace options. I assume the existing dispatch uses that list to refuse options a command does not know. The usage text needs entries for every new form, including trace's defaults.

This needs `<algorithm>` for `std::find` and `<map>` for the values. It also needs the new `BuildCommand.h` and `TraceCommand.h` headers, which must declare `RunBuild`, `RunTrace`, `SetTraceOption` and `TraceOptionNames`. The simulated sound and program-starter services that trace relies on live in the sim layer.

Tests should cover the splitting rules directly. `-o FILE` before and after the source file should give one file and the right value. A trailing `-o` should give a build usage error. `--` should make a following `-o` a file. `--lint` should still be a plain flag. Trace tests should show that a bad value such as a malformed `--cursor` exits with the usage code and that valid values reach the options. A dump-source-then-build round trip should reproduce the original bytes.